Colour arguments to the drawing commands are read inconsistently. The path command and the shape commands can disagree on the same value. Large opaque colours such as 0xFF000000, negative numbers, and non-finite values are not handled reliably. Every draw command should turn a given colour number into the same 32-bit colour in a well-defined way.

Right now cmdDrawPath reads its colour with luaL_checkint and casts the result to uint32_t. The shape commands in the other file go through a local colourArg, which casts the result of luaL_checknumber straight to uint32_t. In both, a missing argument gives 0. Colours with the top byte set are above INT_MAX, so the path route probably overflows the int conversion. The shape route converts a double that may be negative, non-finite or at least 2^32 directly to an unsigned integer, which C++ leaves undefined. The two routes can therefore give different colours for one input.

I'll define qxDrawColourArg once, next to the shape commands, and declare it in qx_drawcmds.h. cmdDrawPath calls it, so this file needs that include, and colourArg becomes a thin wrapper around it. I'm not patching each call site separately, because that would let them drift apart again. The helper truncates the number, reduces it with fmod by 2^32, passes it through int64_t and then to uint32_t. That keeps the low 32 bits, so -1 becomes 0xFFFFFFFF. NaN and infinities give 0, and a missing argument still gives 0. Tests should check 0xFF000000, -1, 2^32+5 giving 5, truncation of 1.9, NaN, inf, and a missing argument. They should also check that the path and box commands give the same result for each of these.